The C++ sources do not follow one layout. Constructor initializer lists are written with trailing commas in some places and in one-line form in others. Long expressions run past the column limit in some files and wrap early in others. There are stray blank lines between includes. The result is noisy diffs and needless review churn. The wanted outcome is that the MainForm constructor, its control setup, the main window, the fixtures and the tests all follow a single consistent formatting style. Behaviour must not change.

The MainForm constructor lists its members (StTimer, Timer1, TimerCom, TimerWav, loop_, port_, sound_, dialogs_, wallClock_, paths_, locale_) with a trailing comma after each initializer except the last. MainWindow and BoxReader put their whole initializer list on the constructor line. Elsewhere the lines drift: the txtSet1 assignment in the loop wraps inside the make(...) call, while several addLabel casts in the window code run long on a single line. I want one rule applied everywhere. That means leading-comma initializer lists with each member on its own line, a break after the assignment operator when the right-hand side does not fit, and a single blank line between include groups.

Changing this by hand file by file would drift again. So I apply the same style across every file I touch, making whitespace and line-break changes only. That includes the test data. The kExample byte string gets split at its existing literal boundary after "\xB0". That split already exists as two adjacent literals, so the bytes stay the same. I must not merge those literals, because "\xB0C" would read as a single hex escape and change the data.

Edge cases are places where reflowing could change meaning. Adjacent string literals are one. The lambda in the cmdSave addButton call, whose chained setGeometry has to stay attached to the returned pointer, is another. Member initialization order follows declaration order no matter how the list is laid out, so the layout does not matter there. No new test is needed. The existing settings and window tests, including the shown() and kDefaultsShown comparisons, should pass unchanged. That confirms only formatting moved.